The Delete/Retain Column function is still built the old way. It fills a FunctionBody field by field, carries its own run wrapper, and lists its run button separately from its parameters. It has no description and no worked example, unlike the column functions already moved to the new panel form. Its mode choice also stores the visible words "Delete" and "Retain" as the saved value, so the label cannot change without changing what is saved. I want it on the same footing as the other column functions: described, self-checking through an example, and with a stable mode key kept apart from its label.

Today deleteRetainColumn builds a FunctionBody by assignment. It sets params as positional initialisers for start, end and a Choice parameter for mode. It sets runButtons to a single "run" entry. It points body.run at a local run that only calls transform and hands the result to runOverBand, and it also sets lineTransform and two menu targets. That run wrapper adds nothing beyond what lineTransform already says. insertIntoColumn has the same redundant wrapper and is getting the same treatment. The framework probably drives a body that has only a lineTransform over the row band itself, which is what runOverBand did here.

The mode parameter is the awkward part. kDelete and kRetain are "Delete" and "Retain", and they serve as the stored value, the default and the displayed choices all at once. transform compares params.text(kMode) against kRetain. I'll make the keys lowercase, "delete" and "retain", and supply the display labels separately as choice pairs. The saved value is then a key, and the user still sees "Delete" and "Retain". Any stored settings that still hold the old capitalised values would fail the kRetain comparison and fall back to delete. Whether saved settings are migrated or simply reset needs a look before I rely on this.

I'll write the body with designated initialisers, the way insertIntoColumn and copyColumn now do. The panel starts with runButton(), then ParamSpecs for start and end, each with default and double-click value "1" and the "Double click for default" hint. The mode ParamSpec defaults to kDelete. I drop run and keep lineTransform = transform and the same BeginColumn/EndColumn menu targets. Positional initialisers would break as soon as ParamSpec gains fields, which is a reason to move off them. The description is one sentence saying the function cuts a band of columns out of every line of the row band, or keeps only that band.

The example carries display text for the help view and a checkable case. The before text is five rows of "111 222 333 444 555", with a trailing space on the last, matching what users see. The after text notes that column 444 is deleted. The check itself uses params start 13 and end 17, an input of "111 222 333 444 555\n" repeated five times, and an expected output of "111 222 333 555\n" repeated five times. Positions 13 to 16 are "444 ", so the expected output implies the end column is exclusive, consistent with how copyBand and replaceInBand treat width.

A test should run that example through the framework and compare against the expected text. It should confirm that leaving mode unset gives delete behaviour under the new lowercase default. A second case with mode set to "retain" should keep only "444 " on each line. That catches a mismatch between the choice keys and the comparison in transform.